The save-failure test reaches its failing save by walking on to the Study. The Study's part of the demo is changing, so the test should not lean on it. It should still prove that a failed save is reported once, that play goes on, and that earlier saves are kept.

Today the test blocks every later save by putting a folder where the save's temporary file, kSaveTempFileName, would be written. It then clicks "exit_study" and waits up to 60 * 60 frames to settle in location_3_01. After that it expects exactly one box that names the save folder and says "could not be saved". The Study's scenario is being reworked alongside this, and the test of its desk answering while the door is locked is going away. So any way of failing the save that runs through the Study can break for reasons that have nothing to do with saving.

What the test needs is only a location change that saves. I'll click "exit_garden" and wait to settle in location_2_3, the Garden. I'm assuming the current room has that exit, and I still need to check this. The 60 * 60 frame bound and the single-box check stay the same. I also need to look at whatever comes after this point in the test. Any check that names the Study or location_3_01 there has to follow the new route. The test must still pin down three things: exactly one message, that message names the folder, and the earlier save file survives.